The comment above the twenty-group case in the HugeRangesAreNotExpanded test does not match the input the test builds. It speaks of "a single more" being added, yet the list opens with a lone single before the prefixed ranges. The comment should describe the input accurately so readers are not misled.

The test builds its list by starting with "7," and then appending twenty prefixed ranges, A through T, each spanning 1 to 40000. The comment says the first two groups fit the whole-list limit and the rest are written as ranges, which matches the intent. Its last clause, that "a single more is still added", reads as if an extra single comes after the ranges. The only single in the input is the 7 at the front, so the wording misleads about how the list is built.

I only rewrite the comment so it describes the input in order: one single, then twenty groups of 40000 members, of which the first two fit the limit and the others stay as ranges. The test code and its expectations stay as they are. I still need to read the assertions after the loop to make sure nothing else depends on the single being described as coming last, and the test should keep passing unchanged.